The pairing wait (polling the service until the user approves and giving up at the expiry deadline) runs on its own steady clock. The rest of the agent's commands are moving to a single clock and timer source, chosen once in main, so that tests can drive time by hand. As things stand, a test of `pair` cannot do that. It has to sit through real poll intervals and real expiry. Pairing should run on the same shared clock as everything else.

Right now `PairTools` carries only durations: `poll_interval` defaults to two seconds, and `expiry_unit` defaults to one second per unit of the service's `expires_in`. Nothing in it says which clock measures those durations. `pair_command` builds an `application::PairStation` from the client, the store, the API URL and the expiry unit, so whatever timing the wait does comes from inside the application layer and not from the caller. Elsewhere, the composition settings are swapping the updater-specific `UpdaterTime` for a general `runtime::TimeSource`. `main` is also about to create one `RealTimeSource` and hand it to `command_handlers`. Pairing is the command still left outside that.

I'll add a `std::shared_ptr<runtime::TimeSource> time` member to `PairTools`, next to the durations it governs. `default_pair_tools` will take the source as a parameter instead of making its own, so that `main` passes the same instance it gives to `command_handlers`. Constructing a `RealTimeSource` inside `default_pair_tools` would be simpler, but it would give the process two clocks and leave nowhere to inject a manual one. `pair_command` then forwards `tools.time` into `PairStation`. `PairStation`'s constructor needs to accept it, and I still have to check how it uses it for polls and the deadline. While I'm in this header I'll also re-wrap the `watch_input_end` comment.

A `PairTools` built by hand will have a null `time` unless it is set, so I need to look at the test fixtures that construct `PairTools` directly. A test should use a manual time source and advance it past `poll_interval` to check that the next poll happens. It should also advance it past `expires_in` times `expiry_unit` to check that the wait ends at the deadline, all without sleeping.